The folder listing test also drives the asynchronous sub-folder probe and can wait up to 10 seconds on its signals, so the test covers two subjects. This is part of trimming tests across the suite. The listing test should check only what FolderNamespace lists and whether the listing is final.

Today the test builds a sandbox with visible, hidden and locked folders. It then starts a browser::SubFolderProbe on "a" and "b" and spies on its probed signal. It blocks in QTest::qWaitFor until two answers arrive, with a 10000 ms limit, and expects "a" to report false and "b" to report true. Only after that does it check FolderNamespace::children and listingIsFinal. The probe is a separate, signal-driven component. Its timing has nothing to do with whether the synchronous listing is right, and its answers are probably better pinned down in a test of the probe itself. That should be checked before relying on it.

I will drop the probe block and leave the rest of the test alone. The listing assertions still run against the same sandbox layout, including the non-empty listed result and the empty list that must not count as final. Once the wait is gone, the QTest include is no longer used here and can go. QSignalSpy may still be used elsewhere in the file, so I will check before removing that include. The test name still mentions the probe agreeing, so it needs a look as well.